The function-key macros (the F1 to F12 labels and texts) are not kept in the settings file today, so anything a user sets up is gone on the next start. They should be saved and read back exactly as typed, including multi-line texts, backslashes such as Windows paths, surrounding spaces and quotes, and long texts. A hand-written value with a lone backslash should read as it looks. Unused keys should not clutter the file, existing keys should keep their place, and whether the macro bar is shown should be remembered as a "Show Macro Bar" option.

Right now the settings store writes a fixed set of Options keys that ends with Show Call Events, and firstSaveWritesEveryKey pins that order and the exact bytes at the end of the file. The macro set, twelve entries each with a label and a text, probably exists in memory but is not read by LoadSettings or written by SaveSettings. I need to add a [Macros] section with "Fn Label" and "Fn Text" keys, plus a Show Macro Bar flag in Options. It defaults to 0 and follows Show Call Events on the first save, so the expected tail in firstSaveWritesEveryKey grows by that one line.

Macro texts are the first values that really need line breaks. valueWithLineBreaksCannotAddKeys suggests the writer already neutralises raw breaks so they cannot inject keys. Whatever it does probably loses content, and content is the point of a macro. So the text gets its own escaping: a line break is written as a backslash followed by n, and a backslash is doubled. CRLF inside a text collapses to a single \n, so a round trip gives back LF-only text. The test makes that one allowed normalisation explicit before it compares the reloaded settings. When reading, only \n and a doubled backslash are escapes. A lone backslash, as in a hand-typed C:\KELDO, stays literal, so old or hand-edited files keep meaning what they say.

Surrounding whitespace and quotes need care too. A text of space, "quoted", space would lose its edges or its quotes to an INI reader that trims or unquotes. The writer wraps such a value in an outer pair of quotes, and the reader strips exactly that pair. I should check that this matches how the existing reader treats quoted values, so nothing else changes.

"Never cut" matters because a macro can easily run past whatever length other values are limited to. If the writer caps value length anywhere, macro texts have to bypass that cap. The test uses 300 characters followed by an escaped break and END, so both length and a late escape are covered.

For layout I keep the merge behaviour the store already has. Keys that are already in the file stay where they are. In the test these are F2 Text and F3 Label, which is empty but present, so it is rewritten as empty rather than dropped. New non-empty keys are appended in order: F1 Label, F1 Text, F12 Label, F12 Text. Empty macros that were never in the file are not written, so the section holds exactly six keys and a first save writes no [Macros] section at all. The endsWith check in firstSaveWritesEveryKey depends on that.

Beyond the store itself, the differences helper has to compare macros and the bar flag, or the round-trip assertion proves nothing. The new test should pin down several things: the lone backslash read, the exact escaped and quoted bytes at the start of the file, the count of six keys, that no save failure is reported, and a full round trip through a fresh store.